The copy command that every table view gets has no visible, translated label. When a context menu lists it, it shows blank or stale text, and it does not follow the app when the user switches language. The action should carry the localized "Copy" text and rename itself whenever the view's language changes, so menus read correctly in any language.

Right now installCopyAsText creates a QAction parented to the view. It gives it the standard copy shortcut with a widget-with-children context and connects triggered to copy the selected rows as text. It never sets any text on the action. That is fine for a keyboard shortcut, but a context menu built from the view's actions shows that text. So I want the action named from the shared copy_text::kCopy string through ui::localized, and named again whenever a QEvent::LanguageChange reaches the view.

I will use a small QObject helper owned by the action. It installs itself as an event filter on the view, names the action once at construction, and renames it on LanguageChange. The filter always returns false so the view still handles the event itself. Because the action owns the helper, it dies with the action, and I need no changes in the view classes and no subclassing. The alternative is making every caller retranslate the action by hand, which is easy to forget.

A test should check that the action's text is the localized copy string at install time and that it updates after a language change is delivered to the view.